When our standard output cannot be written in full, for example because stdout goes to a full disk, the client still exits with the command's normal status. Callers then believe they got complete results. A short write should always be reported on stderr and end with exit status 74, and for `run` this should hold whatever status the tool itself returned. The help text should document this exit code.

Today `runCommandLine` parses the options and dispatches straight to the command, and each command's status becomes the exit code. Results and help go to `std::cout`. Part of that output can still be sitting in the buffer when we return, and a write that failed earlier leaves only the stream's badbit behind. Nothing ever checks either, so a full disk goes unnoticed. I'll move the current body into a `dispatch` function inside the anonymous namespace. The public `runCommandLine` then calls it, flushes `std::cout`, and returns `fail(EX_IOERR, …)` if the stream is bad. The error state is sticky, so one check at the end catches both earlier failures and the final flush, which is simpler than checking every write site. I clear `errno` before the flush and add `strerror` only when it was set, because a stream can fail without setting it.

For `run`, the chunk callback (`printChunks`) and `finishRun` are separate, so nothing they write is tracked across the two. I'll put both on one `RunPrinter` object so they can share state. Its `finish` can then probably turn a failed write into 74 instead of the tool's status. That still needs a careful look. I'll add the 74 entry to the general help. Tests should send stdout to a full device and expect status 74 with "cannot write standard output" on stderr, including for `run` when the tool exits non-zero. When nothing fails, the normal status should be unchanged.